The host should not let programs it starts inherit the files it reads through GDAL and PROJ. Today the tests can only count open descriptors. They cannot tell which descriptors are open on a given file, or whether those are closed on exec. Tests need that to pin down this behaviour.

The test support has `openDescriptors`, which counts the entries under /proc/self/fd. That is enough to check that a save closes what it opened. It cannot show which descriptors point at a particular file or whether FD_CLOEXEC is set on them. I'll add `descriptorsOn(path)`. It walks /proc/self/fd, reads each link, keeps those whose target equals `path`, and returns one bool per match from `fcntl(F_GETFD)`. A vector is a better return than a single bool: the tests want both "at least one descriptor is open" and "none of them lacks the flag".

A link can vanish mid-walk, and the iterator's own descriptor is among the entries, so I read links with an error_code rather than letting them throw. The comparison is an exact string match against the link target. If a temporary path is not canonical, the result comes back empty, which the tests catch by expecting it non-empty. The header needs a declaration and <vector>. I should also check that <fcntl.h> is included.